The store has no way to close its database connection on demand. There is also no way to ask whether a bank code exists in the bank table while telling "not there" apart from "the table could not be read". Callers need both: a clean close, and a bank lookup they can trust.

The store now keeps a single shared connection for the whole process instead of opening one per call, so DataBaseEngine needs a way to release it. I add closeDatabase. It only delegates to SqlConnection::closeShared, because the header's contract is that the next operation reopens the connection. For bank lookups, getBankNameByCode returns "" in two cases: when the code is missing and when the read fails. A caller deciding whether a code is valid cannot tell those apart. So isBankKnown returns std::optional<bool>, with nullopt meaning the table could not be read.

A non-numeric code is simply unknown, so false is returned before any SQL runs. Codes are parsed the same way as elsewhere, through StoreRows::parseCode. After stepping the statement I check st.failed() as well as the next() result, so a failed read is not reported as "not found". The header needs <optional>. Tests should cover a seeded code, an absent code, a code like "12 OR 1=1", and probably a read against a missing table.